The main window keeps its own private command machinery: its own action table, handler list, dispatch order and enable/check refresh. Document modules and the application cannot reach commands except through the frame. The frame also reads and writes the raw settings record directly, so nothing else learns when, for example, the maximized flag changes. Recent-file and reload-last-document paths are each decoded from their stored bytes by hand, in slightly different places. Commands and settings should come from the shared services the rest of the application uses, and stored paths should be decoded consistently.

Today CMainFrame owns everything to do with commands. createActions wires each QAction's triggered signal to runCommand and stores the action in m_actions. setCommandHandler lets the application register handlers. updateCommandStates runs from the constructor, InitialShow, onActiveFrameChanged and every menu's aboutToShow. UpdatePaneButtons separately sets the checked state of the four pane toggles from their bars' visibility, and the syntax-colouring toggle from m_record. Settings come in as a bare SettingsRecord&. changeEvent writes mainMaximized straight into it, and InitialShow and saveFrameState read it directly.

The cause is that command routing and settings both live at the wrong level. Any module that wants to add or enable a command has to go through the frame. Any settings write that bypasses a service cannot notify listeners. CDocManager already exposes commands(), and a SettingsService wraps the record. So I am taking a CommandRegistry reference from docs.commands() in the constructor initializer. I am also replacing m_record with m_settings. Reads go through m_settings.record(), and the maximized write goes through m_settings.setFlag, so the service sees every change. CToolsDialog is constructed with the service too, which means its constructor signature has to change with this.

I could keep runCommand and updateCommandStates on the frame as thin forwards, but that leaves two places that claim to own dispatch. Instead, action(id) becomes an out-of-line lookup into the registry. createActions hands each QAction to m_commands.addAction, and the menus' aboutToShow connects straight to CommandRegistry::updateStates. UpdatePaneButtons keeps its name because callers use it, but it shrinks to m_commands.updateStates(). That relies on the registry computing the checked state of the pane toggles and the colouring toggle, so installFrameHandlers probably has to register a check callback for each. I still need to confirm that in the rest of that function. For the same reason, I am dropping the toolbar's visibilityChanged link to the view-toolbar action, because the registry refresh should own that check as well. The former calls to updateCommandStates in the constructor and onActiveFrameChanged become UpdatePaneButtons, and the duplicate call at the end of InitialShow goes away.

Some edge cases need care. The constructor calls UpdatePaneButtons before InitialShow restores pane visibility, so the checks it sets are provisional. They are only right because InitialShow refreshes again after setTracking. The registry must not assume an active frame exists, because there is none at construction or after the last document closes. onActiveFrameChanged with a null frame must still refresh. For the reload-last-document path and the recent-file list, I am switching the hand-written fromLatin1 conversions to pathFromBytes so both decode stored bytes the same way. Whatever encoding that helper uses then applies everywhere.

Other code has to follow. The header loses <functional>, setCommandHandler, runCommand, isCommandEnabled and updateCommandStates, and forward-declares CommandRegistry and SettingsService. COrvanteApp has to construct the frame with the service and register its New, Open, help and About handlers through the registry instead of the frame. Its frame factories now pass the service to each child frame. Anything else that called the removed frame methods still needs a look.

A test should build the frame with a SettingsService and a CDocManager. It should then check four things. First, maximizing and restoring updates the flag through the service. Second, each pane toggle's checked state matches its bar's visibility after UpdatePaneButtons. Third, triggering an action reaches the handler registered in the registry. Fourth, a stored last-document path containing non-ASCII bytes opens the same file that the recent-file menu item names.